Editing a borehole while another program, such as the sqlite3 shell inside BEGIN EXCLUSIVE, holds the catalogue locked leaves the user without a way out. When they go back from the details page or close the window, the pending input cannot be written, and there is probably no choice on offer: the input is either lost or the user is stuck. Instead, the window should say in German that another program is using the catalogue and let the user retry, discard the input, or stay. Typed values must never be silently lost or half written.

The locked-catalogue test today covers one path. In addWhileLocked a borehole or layer is added while an external sqlite3 process holds an exclusive lock. The window waits out the busy timeout, shows a German message that another program uses the catalogue, and the row count shows nothing was half written. Nothing covers the other place a write happens: when pending edits on the details page are saved because the user leaves the page or closes the window. That save also fails on a busy catalogue. The user's typed values are then at stake, and a plain OK message would not be enough.

The lock is transient. The other program will usually let go soon, so the useful answer is a question with three ways out. Retry writes now. Discard drops the input and goes on. Cancel stays on the page with the input intact. The dialog layer therefore needs a retry button with a German caption ("Erneut versuchen"). It maps to a Qt standard button, so the platform's order and roles still apply. The same rework of the button map also carries the reload and overwrite choices that the shared-catalogue conflict question now uses, so both questions go through one table. The heading I want is "Die Eingaben konnten nicht gespeichert werden". The text explains that the catalogue is used by another program.

In the main form, leaving the details page and the close event both have to route a busy failure to this question. On Cancel the page stays, or the close event is ignored so the window stays visible. On Discard the edit is cancelled and the page change or close goes ahead. On Retry the save is tried again, and only on success does the window move on. If the retry fails again, it probably has to ask again rather than fall through. The busy case must also stay distinct from the other-user conflict that the keyed Post now detects, because that one asks reload, overwrite or cancel instead.

For the test I parametrise leaveWhileLocked over closing versus leaving, crossed with retry, discard and cancel. A fresh catalogue holds one borehole named "Erste". The test opens it in the editor and types "Meine" into edtName, then takes the lock with TLockHolder. Retry can only succeed if the lock goes away while the question is up, so the scripted dialogs need a hook that runs when a message is shown. If TScriptedDialogs lacks OnMessage, I add it there. The hook releases the holder, and the test resets it afterwards. Missing sqlite3 fails the test loudly rather than skipping, matching the existing case.

The test pins down several things. Exactly one question is asked, with the heading, the text fragment and exactly Retry|Discard|Cancel as buttons. Visibility is checked: the window is gone after closing unless the user stayed. The page index is checked: details when staying, start otherwise. The stored name checks the outcome: "Meine" only after Retry, "Erste" after Discard or Cancel. A single row in the result also shows nothing was duplicated or half written.

The Cancel branch needs a second step. The typed value must still be in edtName. Leaving or closing again, now with the lock released, must write "Meine" without any message and finish the close or page change. That proves staying really kept the pending edit alive rather than quietly dropping it. The test needs DetailsPage.h for the page's fields, plus QLineEdit and QToolButton for edtName and BtnBack.